When the program opens the user's own data, it treats that data like its own scratch tables. If a table is missing, it creates one. If columns or key indexes are missing, it adds them. Failures that come from the data itself are never recorded as data faults.

The user's data should be read as it is stored. Opening it must never create or alter anything. A missing table, a missing column, or a key column holding a value its field cannot hold should each fail with an error that names the problem. The one exception is a missing table that the caller has said may be absent, which is an ordinary answer and not a fault.

Today `open` locates the database and calls `prepareTable`, which creates a missing table only when `createTable` is true. Otherwise it applies the existing columns and, unless the database is read-only, goes on to `ensureSchema` to add missing columns and indexes. `openCreating` calls `open`, and on `kFileNotFound` with `createWhenMissing` it creates the table and opens again. This is fine for tables the program owns. For a declaration marked `userData` it means a hand-made table gets silently reshaped. A missing table can also be created. A missing column reads as blanks. Nothing tells the user their data doesn't match what the program expects.

I'll give `prepareTable` an `adaptSchema` flag. Without it, the function stops after `applyExisting`. If `missingColumns` is non-empty, it fails with `kInvalidRecordDeclaration` and a message naming the table and up to five of the missing columns, followed by "and N more" when there are more. The `kFileNotFound` path also gets a message naming the table and the database. `create` always passes true, since creating is by definition adapting. `open` passes `!userData`.

A key column holding a value its field can't represent is worse than a blank column. Key lookups would simply never find that record. So for user data I'll add `checkKeyValues`, which runs the schema's `keyValueCheckSql`. It takes the first row that comes back and checks each key cell with `keyValueFits`. On a misfit it returns `kInvalidDataFile` with `SQLITE_MISMATCH` and a `describeMisfit` message. This scan could be expensive, so I'll cache the result in the shared `TableState` as `keyValuesChecked`. I'll call `noticeOtherWriters` first, on the assumption that another writer resets that flag; that still needs a look. Because of this, the `TableState` reference has to be fetched before `db_` is moved, and reused afterwards.

Fault reporting needs one place that sees every way an open can end. I'll split the work into `openTable` and wrap it in `openResult`. That function notes the error through `noteDataFault` unless the code is an expected answer. The expected answers are success, `kFileAlreadyOpen`, `kAccessDenied` on a ReadWrite open (the caller falls back to read-only), and `kFileNotFound` when the new `OpenMode::mayBeAbsent` is set. Memory tables are never faults. I considered letting `openCreating` keep calling `open` twice. That would note a fault on the first `kFileNotFound` even when creation then succeeds. So `openCreating` now calls `openTable` directly and reports once through `openResult`. For user data it takes the plain `open` path and never creates anything. The header comments on `open` and `openCreating` need to describe all of this. The read paths get a matching `readResult`, which I'm wiring in alongside.

Edge cases: a read-only database holding user data still gets the missing-column check, because that check happens before the read-only shortcut. The `kAccessDenied` check for ReadWrite on a read-only database still runs before the key scan. The five-name cap keeps messages bounded on very wide mismatches. If the key-check SQL comes back empty, the scan is skipped but the table is still marked as checked.

The tests should build People tables by hand in various broken shapes. For each one they should assert that `openCreating` returns the expected code and that a sorted dump of the database is unchanged afterwards. When the table opens, walking it should end with `kRecordNotAvailable` or the expected misfit code. The recorded data fault should carry that same code, and its message should contain a detail naming the culprit. A clean walk should record no fault at all.